When the worlds table is empty, it shows nothing, so the user cannot tell whether there are no worlds yet or the filter hides them all. The empty table should say why it is empty and what to do next. The comment in announce should also stop claiming the AT-SPI bridge never passes alerts on.

Today applyFilter only records the selected row and sets the model filter. An empty tableWorlds is blank, and a blank table gives a sighted user or a screen reader no cue about the cause. Filtering is the one place that knows which of two reasons applies, so I set the placeholder text there on every call. If the filter text is empty, the message says there are no worlds yet and points to Add… or Ctrl+N. Otherwise it quotes the filter and says Escape in the filter clears it. The text goes through tr() with arg() so it can be translated. I should check that setPlaceholderText exists on the view type and Qt version used, and that applyFilter also runs once at startup. If it does not, the initial empty state would have no message.

Separately, I soften the comment in announce. It is not certain that the AT-SPI bridge ignores alerts, only that the code does not rely on it. The behaviour there stays the same. A test should pin down both placeholder strings: the one for an empty filter and the one that echoes a non-matching filter.